When a spectrum data line holds more values than the file has columns, the extra values are silently dropped. Often this is two rows joined by a lost line end, so a row vanishes without any notice. The user should be warned and told which line it was, because data is being lost.

Right now parseDataValues reads the first nColumnCount items of a line and returns nColumnCount however many items the line holds. So parseDataLine and the loop in readSpectrumText cannot tell a normal line from a wide one. The fix that fits best is to have parseDataValues return the number of items it found. That count is nColumnCount or more on success. The values beyond the columns are still not read, so nothing changes in what is stored.

The caller can then see a wide line. I'll move the data loop into a parseDataLines function that remembers the cursor's line number for the first line wider than the columns. After the loop it flushes one kStrValuesBeyondColumns warning, so a file with many wide lines doesn't flood the console. The existing unit test must now expect 4 for "1 2 3 4" with two columns. Tests should check the one warning for the dat, multicolumn, Varnik and Korund layouts. The single-column history expectations may change too if that reader goes through this path, so I need to check them.